In the CloseCycle test about a dialog's command arriving behind the end signal, the conditional check that the spoken text names "missing.vtx" is a bare one-line `if` around an `EXPECT_NE`. The check should be wrapped in braces, matching the style used elsewhere.

Inside the loop over cases, the test asserts `EXPECT_NE(said.find("missing.vtx"), std::string::npos) << said` only when `c.chosen` holds. Right now that sits on the same line as an unbraced `if`. The gtest EXPECT macros expand to statements that have their own internal branching. Putting one unbraced under an `if` can draw dangling-else warnings from some compilers. It is also easy to misread or to break if someone later adds a second statement. The EndSignals test that checks "Essai: Remplacer ?" has the same shape, so I am bracing that one too.

I am adding braces rather than splitting the case list or dropping the condition. That keeps the behaviour exactly as it is: the assertion still fires only for chosen cases, and the message still streams `said`. Nothing else in the test changes. The following re-arm of `plat::CloseOnEndSignals` stays where it is. No new test is needed, because this is a structural cleanup only.